When `vesk run` executes a script, a text that is cut because it does not fit its box passes without a word. `vesk export` and `vesk batch` should report it too. Users who generate documents from scripts need to hear about cut text, and in automated runs they need the option to make it fail the command, as `--fail-on-overflow`.

Today `RunScript` executes the script and sets `host.Line = 0`. It then decides `failed` from `host.Problems > 0` and goes on to print the history, describe the document, or save it. Nothing looks at whether any text was cut by its box. Export and batch are getting the same check. Export calls `ReportCutTexts(engine.doc, engine.layouts, engine.host, overflow)` and counts a cut text as inexact only when the flag is set. So run should call the same helper with `p.IsSet("fail-on-overflow")`. Then cut texts are always reported, and they become problems only when the flag is given.

The call has to come after `host.Line` is reset, so the reports carry no script line number. It also has to come before `failed` is computed. That way, with the flag set, a cut text sets the status to 1 and blocks `--save` unless `--keep-going` is given. I rely on the helper raising `host.Problems` when it is told to fail. That is probably how it works, but I still need to check. The spec gains `FailOnOverflowOption("the run")`. The options and the usage string are reordered to match export and batch, with `--keep-going` last. Tests should cover these cases:
- A script with an overflowing text reports it and exits 0 without the flag.
- The same script exits 1 and writes no save with the flag.
- With the flag, `--keep-going` still saves.
- A script with no cut text passes quietly.